Fifteen's first guess at the decimal exponent costs more than it needs to. It runs a floating-point floor and then loops up and down against powers of ten. I want a cheaper guess that gives exactly the same digits and exponents for every finite double, because this sits on the number-formatting path.

Right now e is seeded with std::floor((k2 - 1) * 0.30102999566398120), and for m >= 1 it is corrected by two while loops against kPow10. For m < 1 the seed is left as it is, and the guard loop that rounds to fifteen digits fixes it from the digit count. If k2 is the frexp-style binary exponent, which it probably is, then m >= 2^(k2-1). That means the seed never overshoots, and it falls short by at most one. So the downward loop can never run, and the upward loop needs at most one step. I want to check that bound before I rely on it.

I can get floor((k2 - 1) log10 2) from integer arithmetic: multiply by 78913 and shift right by 18. This is exact for |k2| up to a few thousand, which covers every double exponent, subnormals included, and the product stays well inside int. For negative k2, the right shift has to floor, and I need to confirm our compilers shift arithmetically. After that, one comparison against kPow10[e + 1], guarded by e < 14, is enough for m >= 1. Anything larger, and any carry such as 9.99...95 rounding up, is still left to the guard loop. The tests should compare GeneralNumberText against the oracle across exact powers of ten, the values just below them, subnormals, and the largest doubles.